When the program runs inside the services' session (session 0), a logoff there is treated like the end of the program's own session. Before the child starts, this can delete the extraction directory or request a stop. A logoff in session 0 should leave the application running and its files in place, both before and after the child has started.

The console control handler reacts to CTRL_LOGOFF_EVENT the way it reacts to events that end our own session. Before the child starts, that path probably sets stop_requested and removes the target directory, as the existing test about removing the directory before the child starts suggests. Processes in session 0, which is where services live, get CTRL_LOGOFF_EVENT whenever any interactive user logs off. So the event says nothing about our own session ending. The handler should look up the current session through ProcessIdToSessionId and, in session 0, return TRUE without stopping or cleaning up. That leaves the decision to the application. Checking the session at the point of the event, and not caching it at start, is the simplest approach.

The test should hook ProcessIdToSessionId in kernel32.dll so that it reports session 0. It should set extraction_started and then send CTRL_LOGOFF_EVENT. It should check that the handler returns TRUE, that stop_requested stays false, and that the directory still exists. If the hook fails or the session lookup errors, the handler should probably fall back to the current behaviour.